The client programs each build their own names for our effects. The frei0r bridge, the Kdenlive effect descriptions and the GEGL operations each do their own lowercasing and prefixing, and a new documentation page on using the effects in GIMP, Kdenlive, ffmpeg, melt and GStreamer must match them. The names have to agree everywhere. The GStreamer test should check every effect's element name and title, not just Glow's.

Today each tool spells client names inline. The frei0r bridge sets pluginName to "zoka " plus the display name. The Kdenlive generator builds "frei0r.zoka_" plus a lowercased effect key, and gives the description name "zoka " plus the display name. The GEGL generator has its own PropertyName and Nick helpers. A documentation page listing these names would be yet another copy that could drift. I'm moving them into one ourhost client_names header with functions such as Frei0rTitle, Frei0rPluginName, GeglPropertyName and GeglItemNick, so each tool and the site share them. The local Lower, PropertyName and Nick helpers go away.

In the GStreamer test, the Glow and HSB Noise lines are hard-coded now. I'll replace the Glow line with a loop over `zoka list --json`. For each effect's "name", gst-inspect's listing must contain GstreamerElementName(name) + ": " + Frei0rTitle(name) followed by a newline. That pins the element name, which GStreamer derives, to the helper the docs use. The HSB Noise literal stays as an independent check that the helper produces the expected hyphenation. The existing counts of 21 lines also stay.